A cancel command against a design session can only be applied once the session is interrupted. While a production run is still going, whether in its retrieve rounds or its act pass, cancelling it is refused because the session is not interrupted. Also, a failed retrieve round today quietly falls back to the host-retrieved blocks and continues. Users need to be able to stop a running design production and have the session end up cancelled. That means the provider call in flight should be stopped and the session stored as cancelled, not left running or carried on with fallback data.

Right now `run_retrieve_stage` loops over `run_design_session_retrieve_round`, and each round calls `provider::run_provider_request` with a fresh `provider::AbortFlag{}`. Nothing outside can set that flag, so nothing can stop a retrieve round mid-call. When the reply is not ok and host-retrieved blocks exist, the round uses `fallback_provider_output()` and moves on. The act pass already receives an `abort` flag and returns "Design production cancelled." when it fires. On the resume side, anything but an interrupted status is rejected, and that includes cancel.

The resume command is being changed to allow cancelling a running session. It files a cancel request for the session id, then calls `runtime::abort_running_chapter_production` with the session's run id. The retrieve stage therefore has to register under that same run id in the chapter abort registry, so the abort reaches the round's provider call. The act pass now derives its run id through `production_session_run_id`. I'll use that same helper in `run_retrieve_stage` so both phases share one flag and one registry key. The registry entry must not outlive the stage, failures included, so I'm wrapping get and remove in a small RAII holder instead of pairing calls by hand on every return path.

After the provider call returns I check `provider::is_aborted(abort)` before looking at the reply at all. An aborted call will probably come back as a failed reply, and without that check the fallback path would pick it up and keep producing. The caller's expectation is explicit: a stopped run does not continue on host blocks. I return with `ends_stage = true` so the loop stops.

An abort is not always a user cancel, because other things may trigger the same registry flag. So `stopped_run_result` asks `pg::take_design_session_cancel_request`. If a request was filed, it calls `pg::end_cancelled_design_session` and returns the stored state. If not, it returns the cancelled error with the current state and leaves the session as it is. The request is filed before the abort is raised, so a run that sees the flag also sees the request.

There is a race left. A cancel can land after the last provider call returns, with the flag set but nobody polling it, or with no run registered yet to abort. The resume side takes the request back when no run is in flight and ends the session itself. That doesn't cover the window where a run is registered but past its last call. So in `run_design_session_production`, after `run_production_stages`, I take any pending request for the session id and end the session as cancelled, overriding whatever the stages produced. `take` consumes the request, so if a stage already handled it, this check finds nothing and does not act twice. `end_cancelled_design_session` only changes running or interrupted sessions, so an already-ended session keeps its status. The header declaration of `run_design_session_retrieve_round` needs the new abort parameter, its doc comment needs updating, and it needs the http client include for `AbortFlag`.

Tests should cover these cases. A cancel during a retrieve round ends the session as cancelled with the "Design production cancelled." error and doesn't fall back to host blocks. An abort with no cancel request returns the error but leaves the stored status alone. A cancel filed after the final provider call is still honored at the end of the run. The registry entry is gone after the stage, on both the success and failure paths. Cancelling a running session that has no run in flight ends it immediately.